The rounding helper `nearest` is on a hot path, and its double-to-integer and integer-to-double conversions compile to several instructions each on common targets. Make these conversions cheaper, keeping the same floor, tie detection and rounded result for every input the function accepts.

Right now `nearest` takes the floor of x by converting it straight to std::uint64_t. It then converts that back to double to get the exact fractional part, and decides whether the value sits too close to a half to round safely. Unsigned 64-bit conversions to and from double have no single instruction on typical x86-64 targets, so the compiler emits a branchy sequence. The signed std::int64_t conversions are one instruction each way.

The value reaching here is nonnegative and below 2^53, so it fits in int64_t, and converting it gives the same floor as the unsigned cast did. The back-conversion to double is still exact and `frac` does not change. I cast `whole` to unsigned before adding the round-up bit so that `n` keeps its type. The comment should state the range assumption. I should probably confirm that the callers really keep x under 2^53. A test should check integers, values just below and above .5, values near 2^53, and the tie cases that return false.